Exporting an OBJ (with its STL, TXT, DXF and texture companions) from the dialog while the settings still say "preview" gives different files for solids that a final render builds finer, such as rind balls. The texture is always rendered as a final render, so the geometry can disagree with the texture. The export should always write the solid its texture shows, whatever the last render was.

Today RebuildForExport reads gParams->renderDestination and passes destination != kRenderToPreview to HooBoyPolySetup. So when the dialog exports after a preview, the solid is set up coarse. Solids with a finer build, like rind balls and geodesics, then come out with the preview geometry. Meanwhile the OBJ export's texture is rendered the final-render way. The comment above the function even says the texture's render should find the writers' build in place. With a preview setting it doesn't, so the solid is probably built again, and the files and texture describe different meshes. I'll pass 1 unconditionally for that argument and drop the destination lookup. That is simpler and more honest than temporarily switching renderDestination during export. The net setup stays the same as before: set-up 1, no tabs at net setting B of 0. I'll also rewrite the comment to say why.

A test should export output mode 70 twice, once with kRenderToHost and once with kRenderToPreview. The OBJ, STL, TXT and DXF text should be identical once the dated lines are ignored. The decoded JPEG pixels should match as well.